The Charts page builds each live sample's series values from a hand-written list of sample fields. That list can drift from the shared quantity table and the chart series order. The chart's values should follow the same table the Display page uses, so series and values cannot disagree.

Today addMeasurement writes a fixed C array of five floats: tensValue, counterValue, analogValue, minValue and maxValue. It hands that to live_->append. The array's order silently has to match kLiveSeries and whatever layout the live history expects. Nothing ties the two together, so reordering or adding a series would put the wrong numbers under the wrong captions without any compile error. The chart series helpers already look up the shared quantity table through Of(kind), so the natural fix is to let each series pull its own value from the sample. I am adding SeriesValue to the chart series header and source, and filling a std::array sized by kLiveSeries.size() in a loop.

This is better than keeping a literal list and adding a static_assert on its size, because the order then comes from kLiveSeries itself. The table's value accessor returns double, so I narrow to float explicitly. A test should append one sample with distinct field values and check that each live series holds that sample's value for its SeriesKind. That pins the order, not only the count.